Callers outside this file cannot check whether a dental record is searchable. They end up copying the "valid field parses to a nonzero integer" rule themselves. They also cannot build search entries from a slice of records without first copying it into a vector. Both should be possible directly.

Right now isSearchable sits in the anonymous namespace. It returns true when strtol on record.valid gives a nonzero value. Because it has internal linkage, any other code that needs to filter records the same way has to reimplement the rule, and the copies can drift apart. I'm moving it out of the anonymous namespace into qdx so it gets external linkage. It also needs a declaration in the matching header. The body stays exactly as it is, so behaviour does not change: an empty field, a non-numeric field and "0" all still count as not searchable.

buildEntries currently takes a const vector reference. Changing it to std::span<const DentalRecord> lets callers pass subranges or arrays without copying. Vectors still convert implicitly, so existing call sites probably keep working. The header declaration must change to match and include <span>. I still need to check whether the body relies on anything vector-specific. Tests should pin down isSearchable for "0", "", "abc" and "1", and check that buildEntries gives the same result for a whole vector and for an equivalent span.